The GoogleTest suite names its tests inconsistently. Most suite and test names are lower snake_case, such as display/factor_rule, while one fixture, IntroTest, is PascalCase. Test output and filters would read more clearly with one convention throughout: PascalCase suite and test names, as GoogleTest recommends.

In this file the two display tests are registered as display.factor_rule and display.scaler_matches_stretch_blit. Other test files use the same lower snake_case style: particles, lightning, text_entry, sprite, sprite_edges, sprite_animation and controller. The title-screen fixture uses IntroTest instead. GoogleTest advises against underscores in test and suite names, because it builds internal class names from them, and the mixed styles make --gtest_filter patterns awkward. I am renaming them to Display.FactorRule and Display.ScalerMatchesStretchBlit, and doing the same in the other test files. The fixture becomes TitleScreen, which names what it covers rather than carrying a Test suffix.

Only the names change. The test bodies and their comments stay as they are. I still need to check any scripts, CI configuration or documentation that filter on the old names, such as display.* or IntroTest.*, and update those patterns. A successful run under the new names is enough verification; no new assertions are needed.